Curve analysis takes a full derivative jet at every sampled column, and more where values change fast, even though most columns add nothing. It asks the engine only whether each column has a value and throws the values away. It cannot tell from a jet alone whether the engine would have a value there. The analysis should use the engine's own values at every column and take jets only around columns that can matter. Zeros, extrema and inflections must still come out right, including for very small or strongly offset functions.

Today `EngineValues` evaluates all readings through the engine in one call, then keeps only a `defined` flag per reading: neither failed nor NaN. The values are computed and dropped. `At` builds the jet for one x from the step list and reports nothing about whether the engine would succeed at that x. So a caller that wants a jet at some column must either have sampled definedness for every column beforehand or ask the engine again. That is why the analysis currently carries a full jet per column. I want the analysis to scan the engine's values, with their signs, differences and second differences, and take jets only near the telling columns. This file has to supply two things for that: the values themselves, and a way to know from a jet pass alone that the engine has a value.

For the first, `EngineValues` will fill a `std::vector<long double>` of values and set NaN wherever `failed` is set. A NaN the engine itself returns stays NaN, so "not-a-number where it has none" keeps the same meaning the old flag had. The declaration and its comment in the header change accordingly. The sampling code then stores these values and derives its own screen and states from them; that side needs its own check.

For the second, I track a `plain` flag through `At` and store it in `plain_`. It asks whether every step avoided anything at which the engine could raise or give no number. I considered simply calling `EngineValue` whenever a lone jet is taken. That costs a second evaluation per column, which is exactly what I am trying to save. A conservative predicate is cheaper, and a false answer only means the caller must ask the engine. The rules are as follows. A division is plain when the divisor is clear of zero. Ln and Lg need a positive argument that is clear of zero. Sin, Cos and Tan need an argument below 2^52 in magnitude. Abs is always plain, and any other function counts as not plain. A power is plain with a positive base that is clear of zero. Otherwise it needs a whole constant exponent, and either that exponent is positive or the base is clear of zero. Every intermediate value must also stay within 1e300. "Clear of zero" is the magnitude exceeding both 1e-290 and 1e-12 times the jet's `M[0]`. It has to leave room for the engine's double-precision rounding, and for its powers flushing tiny numbers to 0. An empty step list is never plain.

The edge cases are mostly in that predicate. Operand order matters: I must read `l` and `top[-1]` before `Operator` overwrites the slot, and likewise check the function argument before `Function` replaces it. Division and power by a near-zero quantity must land on the not-plain side even when the long double jet itself is finite. The range check runs after every step, leaves included, so a huge constant also disqualifies. The floating-point fault clearing at the end of `At` stays as it is.

In `ConstantPower` I skip `std::pow` where the exponent is 0 or 1 and use 1 or `u.V` directly. pow gives those exactly anyway, so results are unchanged. Probably it saves calls on the common polynomial terms. The zero-factor rule still comes first, so x^2's third derivative stays 0 at x = 0.

Tests should pin down cases where values are tiny or flat relative to their size, because sign decisions now come from engine differences. A cubic scaled by 1e-9 still needs all its zeros, extrema and inflection. A cubic offset by 1000 must still yield its maximum, minimum and inflection with no zeros. I would also check `Plain()` directly: false at a division by zero, at a logarithm near 0, at a negative base with a fractional exponent and beyond the value limit; true at ordinary points.